When the unit answers "!" before a download, it can print text in front of its prompt, and its later prompts repeat that text. Today that text is lost. The download's conversion needs it to recognise the prompt's line and keep it out of the data records.

Right now iWaitForChar only reports whether the awaited character was seen. Whatever the unit wrote before it on the same line is scanned and then thrown away. Elsewhere the conversion is learning to treat a line that is only the prompt as no record. For that it needs to know what this unit puts in front of its '>'. Reading the text back out of the terminal or capture would be fragile. So I record it while the wait runs. I keep the current line in m_awaitedLine and reset it on each '\n'. When Match.StartChar arrives, I copy that line into m_textBeforeAwaited. I only do this in ScanReceived while waiting, with StoreMode 1 and StartArmed set, and before StartSeen is set.

Both strings are cleared at the start of each iWaitForChar. That way a wait that never sees the character returns an empty string and does not leave stale text behind. The line is capped at 256 bytes so a unit that never sends a line end cannot grow it without limit. noteAwaitedLine has to run before Match.scan in ScanReceived so it sees the same fresh chunk. A test should check four things: text split across chunks, a reset on LF, the 256-byte cap, and an empty result when the character never comes. The caller then passes the result to convertIntermediateFile as promptText.